When several objects are selected, hovering over a shape handle of a non-line object, such as the roundness handle of a rounded rectangle, shows the handle-drag cursor. Pressing there moves the whole selection instead. The hover feedback should match what a press actually does, so that in a multiple selection any grabbed point reads and acts as the body. A test should cover this.

Today OnPointerHover and OnPointerButtonDown each walk m_selection from the tail and call HitTestObjectHandles. They then disagree about downgrading a shape handle. The press path turns any HIT_SHAPE_HANDLE into HIT_BODY with index 0. The hover path does that only when DrawObjects::AsLineObject matches. So a rounded rectangle's HIT_ROUND_HANDLE keeps its handle cursor on hover, but the press then moves everything.

Patching the hover condition alone would leave two copies of the same loop free to drift apart again. Instead I'll add HitTestSelectedHandles. It returns null unless IsMultipleSelection holds, tests from the tail, applies the body downgrade, and returns the hit object. Both hover and press will use it. The press keeps its ctrl-toggle branch and its anchoring on the handle point.

With a single selection the handle must stay a real handle. The test selects only the rounded rectangle and expects HIT_SHAPE_HANDLE | HIT_ROUND_HANDLE on hover. It then adds a plain rectangle and expects HIT_BODY on both hover and press at the same point.